Several test cases in the XmlTreeTest suite repeat the same four steps before they test anything. Each one sizes the XmlTreeView, shows it, waits for the window to be exposed, and loads the outline of the shared Document. These copies make every test longer than it needs to be, and any change to that setup has to be made in every test. I'd like the setup to live in one place. Each test should still fail at once if the window never appears, and what each test checks should not change.

Right now keysOpenCloseAndMoveAsInOtherTrees, clicksOnBranchMarksToggleNodes, theLineOfTheNodeTheUserPicked, labelsAreNeverEdited and the drag test all start the same way. Each resizes the view to 400 by 300, calls show, verifies QTest::qWaitForWindowExposed, then calls view.setOutline(OutlineXmlText(Document)). The drag test differs in one respect: it sets DragOnly mode before that block. The block itself is the same in all five tests, so it reads as noise and invites drift.

I'll move the block into a free function in the anonymous namespace, next to RowOf, and call it ShowWithDocument. The obvious catch is QVERIFY. It returns from the calling function, so it only works inside a function that returns void. A helper that uses QVERIFY would just return from the helper, and the test would go on against a window that was never exposed. There are two ways around this. One is a macro, which I'd rather avoid. The other is a private slot on the test class, but Qt Test would run that as a test of its own, so it doesn't fit. So the helper returns bool. It gives false if the wait fails and true after loading the outline. Each test wraps the call in QVERIFY, so a failure still stops that test and is reported at the call site.

Order matters. The outline has to be set after the window is exposed, just as it is now, because the later assertions use visualRect, key clicks and currentIndex against a laid-out view. The helper keeps that order: resize, show, wait, and only then setOutline. Anything a test configures beforehand, such as the drag test's setDragDropMode, stays in that test ahead of the call, so its effect on the view is unchanged. If the window is not exposed, the helper returns before setOutline, which matches the current early return through QVERIFY.

No behaviour under test changes, so no new test is needed. The five refactored tests are the check. They should pass as before, and a headless platform where exposure fails should still produce a clean QVERIFY failure in each test rather than crashes later on. Other tests in the file that build the view differently still need a look, in case they should use the helper too.